When the library path dialog reorders the directories and rewrites the INI file, a path line that already exists gets respelled in the writer's own format. Lines the user wrote should keep their exact bytes, so that reordering produces minimal, predictable edits to the file.

The test ListRulesAndTheSafeRewrite starts from an INI that, judging by the new expectation, already has a Library_Path line for B written without spaces around the equals sign. The user reorders the list so that B comes first. Today the dialog regenerates every Library_Path entry in the writer's canonical form, "Library_Path = dir". The result is that B's line also picks up the spaced spelling, even though B is not new and its value has not changed. Untouched lines such as "; mine" and "Width=80" already come through as they were, so path entries are the one place where the user's bytes are lost.

I want existing Library_Path lines to keep their original text. Only entries that actually have to be written should use the canonical spelling, which here means A once it moves behind B. The rewrite logic in the dialog or the INI writer probably needs to keep each entry's original line and emit it unchanged when its value still matches. The test should pin down two things: B is preserved exactly, and A appears after it in the spaced form. The backup check stays as it is.